The cipher helpers are being split out of the single payload-cipher header into separate pieces for password scrambling and for the repeating-key XOR. This test's carrier helper still uses the old header and free function. It must build on the new layout and produce exactly the same enciphered bytes as before.

Today the test helper OrdinaryCarrier includes engine/PayloadCipher.h and enciphers the secret with XorWithKey, using PasswordScramble("hunter22") as the key and position 0. It then appends that to a 100-byte Pattern prefix and the plain header. Once the cipher code is reorganized, that header and free function are no longer where this file expects them. It needs PasswordScramble from its own header and the XOR from a RepeatingKeyXor type, which binds the key once and exposes apply(data, offset). I keep the scrambled key and offset 0 unchanged, so the carrier bytes should be identical. The offset still matters because it aligns the keystream with the secret's first byte, and dropping it to a default would hide that.

Other callers of XorWithKey need the same move, including the fuzz harness, which deciphers both a secret and the trailing HideHeaderSize bytes through a span. Whether anything else in that harness's setup changes still needs a look. Tests should confirm that carriers built this way still open to the original secret. That shows the refactor changed no cipher output.